When the program becomes the running copy but its local socket cannot listen, say because the folder path is too long, nothing reports it. Later starts then cannot reach it. And when a later start finds a running copy that holds the lock but never answers, the user is not told why nothing happened. I want both cases reported: the running copy should say that it is not listening and why, and a later start should say that the running copy does not respond (没有响应). Tests should pin both down.

Today `TSingleInstance::Acquire` takes the lock file, removes any stale server at `SocketPath()`, sets `UserAccessOption`, and calls `server_.listen` without looking at the result. It returns true either way. If the socket path is too long, or listening fails for another reason, this copy runs as the only instance, but no later start can hand over to it. Nothing records that. On the other side, a later start that finds the lock held asks the running copy to show its window through `ActivateRunning`. If that copy never answers, the user should get a clear message instead of silence.

I keep `Acquire` returning true when only listening fails. The lock is really ours. Returning false would send this process off to activate a copy that does not exist, and it would time out against itself. Instead I store `server_.errorString()` in `listenError_` and expose `Listening()` and `ListenError()`, so the caller can log or warn. For the unanswered case, the later start probably needs to show its "没有响应" message on standard error as well as in a message box. How the startup code handles a failed `ActivateRunning` still needs a look.

The tests pin both cases down. The first builds a folder with a 120-character name, so the socket path is too long for a local socket. It expects `Acquire` to succeed, `Listening()` to be false, and `ListenError()` to be non-empty. The second holds the lock file itself and runs a `QLocalServer` that accepts connections but never replies. It then starts the program and reads its standard error until "没有响应" appears or the program exits. The program's message box waits for the user, so the test kills the program afterwards.